In the browser build, the form's ticket can only be filled in by typing into its number fields. On a touch screen that is slow and awkward, and the on-screen keyboard offers no step from one field to the next. The page should offer the ticket's numbers as a grid of toggle buttons beside the fields, reachable by keyboard and readable by screen readers. It should also give the fields a "next" key hint. The page's expected markup must describe this grid so the program can adopt it as it adopts the controls.

The page description today builds a frame holding the form's box, with the controls in tab order, and a hidden status element. Every id it makes lives in m_ids, a vector that the constructor reserves to one entry per control plus one for the status element. It reserves so that the string_views held in the elements' attributes never dangle. That bound no longer holds once I make more text: the grid's id, its buttons' names, and space-separated id lists for the ticket's fields, play button and result. Counting these up front is fragile. So I am moving to a forward_list<std::string> with a keep() helper, because its nodes never move, and every made text can be kept the same way.

The grid goes into the box right after the element of the ticket's last field, so tab order runs from the fields into the grid. It is a group of toggle buttons named by their numbers, with only the first a tab stop; the page moves among them with the arrow keys. An empty note follows the buttons. Each ticket field gets enterkeyhint "next". The backend adopts the grid through page.js. To do that it needs the grid element (grid(), nullptr without a ticket) and the ticket's ids as lists (ticketIds()). places() must also emit the numbers to a row for lotto.css. I still need to check the case where a ticket has no fields: then no grid is inserted, and grid() should say so.

Tests should pin down several things. The grid sits right after the last field. Only one number button is a tab stop. Fields carry the hint. The id lists are space-joined in the field order. A form without a ticket renders exactly as before.